The same UTF-8 decoding loop is written out twice: once in the UTF-16 conversion and once in the speakability check. Any fix to one copy can miss the other. I want one shared decoder that both places use, with behaviour unchanged.

Right now the UTF-16 encoder has a private `CodePoints` helper in an anonymous namespace. `HasSomethingToSpeak` carries an inline copy of the same loop. Both take the sequence length from the lead byte and mask that byte. They then fold in the continuation bytes' low six bits. The inner loop stops at the end of the string, so a truncated tail cannot read past it. I'm moving this into the base UTF-8 unit, next to `CountUtf8CodePoints`, as `Utf8CodePoints`. The parameter is named `wellFormed` because the function does no validation: callers must check the input first. The converter's old comment already says the request is checked before it reaches it. For the speakable check that still needs a look. Returning a vector is simple. The speakable check used to stop early, and now it decodes everything before testing. I accept that cost.

Both call sites include "base/Utf8.h", and the local copies go away. The base header needs the declaration plus `<vector>`. Tests should cover ASCII, two-, three- and four-byte sequences, and a supplementary code point that still produces the right surrogate pair. A truncated final sequence should still yield one code point without reading past the end.